The captions-fit test only checks labels that are visible when the quiz window first appears. Panels and groups that start hidden are skipped, so captions in them can be truncated or overflow without the test catching it. The test should cover those captions too.

Today the test fills the quiz's dynamic labels with long sample text, such as lblTime and txtOption, and then calls testsupport::unfitLabels on the quiz once. Probably that helper only measures labels that are actually shown. If so, anything inside grp2, grpDrillforge, canChapters, canFont or CanRecall is never measured, because those panels start hidden. A caption in them that doesn't fit would pass unnoticed.

Rather than changing the helper to walk hidden widgets, which could report on widgets that can never appear together, I show each of those panels and run unfitLabels a second time, adding its results to the same problems list. The panels hold different widget types, so I cast each to QWidget* to iterate over them. Running the check twice probably reports a label that fails in both states twice. That is acceptable, because any entry fails the QVERIFY2 and the message lists them all. Showing every panel at once may give a layout that never occurs in real use, so any new failures need checking for whether they are real. Whether more panels start hidden still needs a look.